The scaling benchmark writes and measures only FBX models. The viewer also loads glTF binary files, and their import path differs from FBX, so its cost at scale is never measured. Every benchmark size, from a single mesh to many meshes and many bones, should also be written and measured as a .glb model. Results for one format can then be compared with the other, and regressions in the glTF path become visible.

Today ModelSizes returns a fixed list of eight sizes that vary triangle count, mesh count and bone count. WriteModel exports each one with Assimp's "fbxa" exporter, and ModelFileName always ends the name in ".fbx". ModelSize is given a Glb field, which the other test instantiation uses as a fourth aggregate member (ModelSize{2000, 12, 4, true}). So the format can travel with the size itself, and no separate parameter needs to be threaded through.

I keep the existing FBX list exactly as it is. I build the full list in an immediately-invoked lambda that copies the FBX sizes and appends each one again with Glb set. Every shape then exists in both formats, and the original eight keep their positions at the front. I would rather not hand-write sixteen entries, because the two halves could drift apart. The file name must carry the extension, ".glb" or ".fbx", for two reasons. The FBX and GLB versions of one size would otherwise collide in the same folder, and Assimp picks its importer by extension. The export format becomes "glb2", the binary glTF 2 exporter. The ".partial" temporary name and the rename stay as they are. I should still check that importing through a ".glb.partial" path is never attempted, since only the renamed file is read.

A test should confirm that the GLB entries produce distinctly named files that import successfully. The frame test's GLB case with 12 meshes and 4 bones covers the skinned, multi-mesh path. Test and report names derived from sizes probably need the format in them to stay unique.